The error type that file access, GEDCOM/GEDZIP reading and the shell's settings store all throw lives under the files library. The skin loader and the settings code report errors through it too, so it is reached well beyond file handling. It should sit in a shared core place under a neutral name, and the shell tests should expect that type.

This test file for the shell includes "files/Error.h". It expects files::Error when MaybeOpenWebSite has no opener left for the home page, and when the settings store is a folder rather than a file. It also expects it when the store is anything but a small regular file. Across the project the same type is used for things that are not file trouble. SkinFramework throws it with ErrorKind::Window when no skin is loaded, and the GEDCOM and GEDZIP readers throw it with kind Gedcom. The error is moving to core::Error in "core/Error.h", with kinds like StepFailed and DataDamaged.

Here I only need to switch the include and the three kinds of expectations to core::Error: the two EXPECT_THROWs, the one in MaybeOpenWebSite and the catch in the refused helper. Keeping a files::Error alias would spare the edits, but it would leave two names for one type, so every caller moves instead. The test behaviour itself doesn't change. It still pins down that each of these failures throws the project's error type and not something else. Other tests, the Replacing support header and the translation contexts ("core::Error" in QT_TRANSLATE_NOOP) move along with it. Any .ts translation files probably need their context updated so existing translations still match.